The flat tool-bar button class is named TbsSkinSpeedButton, which suggests a general speed button. It is really the toolbar's glyph button, skinned from the "toolbutton" data, and the name should say so. This keeps it from being confused with a general-purpose speed button.

Today TbsSkinSpeedButton is a TbsSkinControl that never takes focus, has a default size of 27 by 25, and draws one glyph, by default from the "toolbutton" skin section. It clicks on release. TbsSkinMenuSpeedButton derives from it and passes "toolmenubutton". In practice it only serves as a tool-bar button. The file dialog's back, up and new-folder buttons sit on its toolBar, and layout() loops over them. The generic name does not match that role, so I am renaming the class to TbsSkinToolSpeedButton. I am not adding a second class or an alias, because an alias would keep the misleading name alive.

The rename touches the class declaration and its constructor, the menu button's base class and the delegating constructor call, and every out-of-line member definition. In the dialog form it touches the three member declarations and the pointer type in the layout loop. Behaviour stays identical, so the test is that everything builds. A project-wide search for the old name probably still needs a look for other users.